At the end of a generation run there is no summary of what it did with variants. Nobody can tell how many variants were imported or how many were refused, whether for a value that is not a number or for a failed insert. The run report should give both counts, so a bad variants file or a bad photo catalogue shows up without reading the whole log.

Today ImportVariants reads variants from the variants file or from the photo catalogue. When a line's id or barcode is not a number, it writes a message and skips the line. Every INSERT goes through db.executeSQL, and the result is thrown away. The caller learns nothing back. To fill the run report's variants imported and lines refused figures, the importer has to count both ways a variant can fail: the not-a-number skip and a false return from executeSQL. I'll add a small struct of counts and pass it in as an optional pointer that defaults to nullptr. That way existing callers and tests still compile, and the run can collect the figures for its report.

The two internal import paths take the counts by reference, so ImportVariants probably needs a local struct to use when the pointer is null. The header comment should be placed before ImportVariants, not before the struct. Tests should feed a file with one bad-number line and one insert that fails, and check imported and refused for both sources. They should also check that passing nullptr still works.